The backup command will copy a database file even when it is damaged, for example when a failing disk has overwritten a page of one table. The program still opens such a file, but the backup could never be restored, because a restore checks what it puts back. A backup of a damaged database should be refused with a clear message. It should leave no file in the target folder and should not touch the database itself.

Today a backup only needs the database file to open, and a file with a trashed table page still opens. So the user gets a backup archive that looks fine until the day they need it. A restore already checks the data it puts back, so such an archive is useless. The backup command should run an integrity check on the database before it writes anything. If the check fails, it should stop with exit code 1 and the message "备份失败：数据库文件已损坏，这样的备份无法恢复。未生成备份文件。". Checking only that the file opens, or only the header, would miss this case. The damage sits in a table's pages, so the check has to read the table contents. The exact place for the check in the backup code still needs a look.

The test builds the damage the way a failing disk would. I seed a database, read the rootpage of worker from sqlite_master and the page size, and close the connection. Then I overwrite that page in the file with 0xA5 bytes. I run the CLI with --to pointing at a temporary folder and --dir. The test should pin down the exit code, the exact stderr line, an empty target folder, and that the database bytes are unchanged. Nothing may be left behind, and the backup must not try to repair the file.